The NEON escape kernel spends part of every iteration on bookkeeping and on multiplying by a broadcast constant, and its group count was tuned for that heavier loop. It should run faster on ARM while producing exactly the same escape counts as the scalar path.

Today NeonLanes provides a double add (vaddq_f64) and a splat (vdupq_n_f64). The shared iterate uses splat(2.0) to form 2·zi·zr, and escapeNeon runs four interleaved groups. The shared kernel is changing in two ways. The imaginary part becomes mulAdd(im, re, mul(im, re)): each product of two floats is exact in double, so the single rounding in the fused step matches the old result. The inner loop also runs a counted number of rounds and adds them to each group's i afterwards, so iterate no longer does ++g.i. After that, splat has no caller. The double add probably has none either. I drop both from every lanes struct, but I still need to grep for any remaining use.

Because the loop body is lighter, more independent chains should hide FMA latency better. NEON has 32 vector registers, so six groups probably fit without spilling. AVX2, with fewer registers, goes to five. The mulAdd operand order (vfmaq_f64(c, a, b) = c + a·b) stays as it is. Retired groups start far below any limit, so they never bound the round count, even with six groups. A test should compare NEON output byte-for-byte with the scalar path over several limits, including very small ones and the grid tail where groups retire.